When I shift-click near an existing cursor's line to place cursor B there, the press grabs that nearby cursor instead of placing B. Shift should always place cursor B, so a second cursor can be set close to the first.

Today PlotInput::press first asks cursorNear whether the press lands by a cursor's line. If it does, that cursor becomes dragged and the function returns. The Shift modifier is read only after that check. So with Shift held near cursor A, A gets picked up for dragging and B is never placed. That makes it impossible to put B right beside A, which is where a close measurement needs it.

The fix is to read `second` from the modifiers before the near-line check and take the near branch only when Shift is not held. Otherwise the code falls through to indexAt and setCursor(second, index), with dragged set to second so B follows the drag. A plain press keeps its present behaviour: near a line it takes that cursor, elsewhere it places A. A test should shift-press beside A's line and expect cursor B set there with A unchanged. It should also check that an unshifted press by the line still drags A.